When an existing file is rewritten through the atomic file writer, the replacement comes out with different permission bits from the file it replaces. For example, a file the owner had set to read/write only loses that mode. Rewriting a file in place should keep its mode, so users' permission choices survive a save.

The atomic writer produces a temporary file next to the target and renames it over the target only when the write is complete. The existing test checks that the content changes and that only one directory entry remains. The temporary file is probably created with the default mode after umask. It is not created with the target's mode, so after the rename the target's permissions are whatever the new file got. The writer needs to read the existing target's permissions and apply them to the temporary file before it renames it. The writer code needs a look to confirm where to do this. Where no target exists yet, the default should stay.

In the test, I set the target to owner_read|owner_write before opening the writer. That pattern is narrow and unlikely to match a default mode. After closeChecked I assert that fs::status(target).permissions() equals exactly that pattern. The content and entry-count checks stay as they are.